Opening a message today fails outright whenever its multipart structure is broken. A truncated mail that lost its closing delimiter, a multipart with no boundary parameter, and one whose first delimiter is already the closing one all give no parts at all, and the whole body is lost. Callers that want the content anyway need a tolerant way to open such a message. A truncated multipart should end its last part at its own end. A multipart with no usable parts should be read as one text/plain part so no bytes disappear. The strict behaviour must stay the default.

Right now ParseSelf returns false on every structural fault. That covers a missing boundary parameter, FindDelimiter finding no further delimiter, a non-closing delimiter line with no line end, a non-closing delimiter where `e + 2 >= m_iEnd`, and a first delimiter that is a closing one. CMIMEMsg::Open then drops the root and fails. For truncated mail, a message that lost its tail, that throws away parts we had already delimited.

I'll give Open a `bCloseAtEnd` flag that defaults to false, so existing callers keep the strict result. Open stores the flag on the root part. Each child created in ParseSelf copies its parent's flag, so nested multiparts tolerate faults too. I'll also pull child creation into a small lambda. Three places need it: the normal delimiter, the end-of-part close, and the trailing delimiter line.

There are two kinds of fault, and they get different repairs. If the first delimiter has been seen and later no delimiter turns up, the still-open part simply runs to m_iEnd. I only add it if `contentStart < m_iEnd`, so an empty tail doesn't produce a phantom part. A non-closing delimiter at the very end, with or without its CR LF, closes the previous part at the match and then stops. When no part can be told apart, I want a fallback that keeps every byte: a missing boundary, no opening delimiter at all, a closing delimiter first, or zero children after the loop. The part becomes text/plain, its params are cleared, and it is marked repaired. I'll put that in BrokenMultipart, which returns false in strict mode so all those sites read the same. I prefer this to inventing children, because a leaf covering the whole body has no guesses in it. An accessor IsRepaired lets callers tell the fallback apart from a real text part.

Nesting works out well. An inner multipart that lacks its closing delimiter already ends at the outer delimiter, since its m_iEnd is the outer boundary. Its last part therefore closes there, and the outer part closes at end of file. Every early `return false` in the loop has to become BrokenMultipart, and the final return should be `m_pFirstChild ? true : BrokenMultipart()`. That way a multipart that parsed its way to zero children is still caught.

One thing to be careful about: the type is changed after the header was parsed. If the caller checks IsMultipart afterwards, it must see the repaired type. That probably works, because BrokenMultipart rewrites m_type, but I want to confirm the leaf walk in FirstPart/NextPart treats the part as a leaf once ParseSelf returns true with no children.

Tests should check three things, each both tolerantly and strictly. First, a truncated body closes its last part with the remaining bytes. Second, a trailing delimiter line with and without its line end yields only the earlier part. Third, an unterminated inner multipart ends at the outer delimiter, while the outer one runs to end of file. The two fallback cases, a missing boundary and a closing delimiter first, should give one text/plain leaf holding the whole message. Every leaf should be text/plain, and the strict Open should still fail on each input.